A fetch reads every column of every matching row, even though a list only needs the links and the attributes that its predicate and sort keys name. On entities with many or large columns this makes fetching and sorting slow and memory-heavy. When the caller sorts the rows itself, SQLite also carries a second copy of each sort key that sits on the entity's own attribute, although that value is already in a row column. Fetches should read only the columns they need, read each sort key from the row once, and order results exactly as before.

Today renderSelect with SelectKind::rows or rowsAndSortValues always starts from selectColumns, so the row carries the key and every column of the entity. For rowsAndSortValues it then appends one renderer.sortColumn term per sort, whether the key is a plain attribute of the entity or a path through a relationship. The caller turns those trailing columns into SortValues, with textSortValue for text, and sorts with compareSortValues. An attribute sort therefore reads the same value twice, once as a row column and once as a sort column. Nothing limits the row columns to what the fetch actually uses.

The fetch side is starting to compute the columns it needs: the to-one links plus the own attributes named by the predicate or by a sort. Everything else is loaded later on first touch. So renderSelect has to honour `values` for row selects as well. With rows and a non-empty `values`, I select the key followed by those columns. With an empty `values` I keep selectColumns. The existing loop that appends `values` for SelectKind::values now also runs for row selects. That adds nothing when `values` is empty, so the old full-row shape stays intact. For rowsAndSortValues I append a sort column only when the sort has more than one step. A single-step sort takes its value from the entity's own column, which must be among those read.

The caller then needs to know which result column holds each sort key, so I add sortValueColumns next to renderSelect rather than leaving each caller to repeat the arithmetic. Column 0 is the key. An own-attribute sort maps to its property's column plus 1 when every column is read. Otherwise it maps to its position in `values` plus 1, and a Q_ASSERT catches a sort property that was never selected. Relationship sorts take the slots after the row's columns, in sort order. This matches the order in which renderSelect emits them, because both walk `sorts` the same way and skip the same single-step sorts. The two functions must stay in step, and the header comment says so.

Reading the value also gets cheaper. Instead of building a StoredValue, and a QString for text, I read the SQLite column directly in a new columnSortValue. Null gives the default SortValue, integer and real become numbers, and text or blob is kept as UTF-8 bytes. This replaces textSortValue. Decimal sorts are the exception: their order depends on how sortValue interprets the stored value, so for those I fall back to sortValue on storedColumn, which keeps the order identical to compareSortValues on StoredValues. Blob is treated like text, as storedColumn already does.

compareSortValues on SortValues runs for every comparison in the sort, so it moves inline into the header. The rare case where at least one side is a real still needs exact SQL-style comparison through compareStoredValues. I keep that out of line as compareMixedNumbers, so the header does not have to pull in more than it needs. The pure-integer and text paths stay inline. Text stays a bytewise comparison.

Tests should cover several things. sortValueColumns should give the right indexes for an empty `values`, for a subset in non-entity order, and for a mix of attribute and relationship sorts. The rendered SQL for rowsAndSortValues with `values` should contain only the key, those columns and the relationship sort terms. Sorting by columnSortValue should give the same order as SQL's ORDER BY, including nulls, mixed integer and real values near 2^53, non-ASCII text, decimal keys and descending sorts. Fetched objects must still show correct values for columns that were not read up front.